The report inputs dialog does not keep its values the way reports expect. A text typed to the full length of its edit reaches the run whole, when only its first 253 characters should. An integer input is clamped to bounds from its input record, when it should keep the number typed. Leading digits should count, anything else should be zero, and a number too large for 32 bits should become the nearest one that fits. Small integers should still be clamped. A record row should show a recognisable description of the chosen person, place, media object or other record, and nothing for a record that cannot be read.

Today the tests pin down a value path that differs from what reports rely on. A 255-character text passes through StoreInputValues untouched, so the variable holds all 255 characters and LENGTH reports 255. BoundedInputNumber treats an integer input like a small integer whenever the report type sets bounds. With bounds 1 to 20, a typed 25 becomes 20 and -3 becomes 1. The small integer rules are right and stay: above the maximum gives the maximum, otherwise below the minimum gives the minimum, also when the bounds are the wrong way round. The mistake is extending them to integers.

So I split the two kinds. A small integer keeps its clamping. An integer is read as the number typed and ignores whatever minimum and maximum its input record holds. Reading it needs defining too. Leading digits count, so "12abc" is 12. Text with no digits is 0. A number beyond 32 bits saturates: "99999999999" gives 2147483647 and "-99999999999" gives the most negative 32-bit value. I want saturation, not wrap-around, because a wrapped value would silently turn a large year into a negative one. I write the expected minimum as -2147483647 - 1 so the literal itself does not overflow.

For text, the edit still accepts 255 characters; the dialog tests check EM_GETLIMITTEXT is 255. The cut belongs at the point where the value goes into the run's variable, where only the first 253 characters are kept. Cutting in the edit instead would change what the user can type and see. I make the typed text 253 x's followed by "yz". That way a test that still passes the whole string through fails visibly on the tail, not just on a count. The printed result becomes the 253 x's, then "|12|253".

The record rows need a text-making routine the dialog can share, so I add InputRecordText, taking the input's variable once it holds a record. A person is shown by the parts of the name without the surname slashes, so "Odd Arne/Ness/" reads "Odd Arne Ness". A media object shows its file name, not its title. A source, like the other records, shows its title or name. A place shows its parts. A name or place longer than 127 characters is cut at 127, and an id that reads nothing gives an empty string, not an error or stale text.

The place case needs care. Parts are stored without their separators, but shown joined by ", ". A place of fifty one-letter parts therefore produces a shown text well over 127 characters, even though the stored parts are short. The cut must apply to the joined text, and the test asserts the joined string really exceeds 127 so the case means something. Records are read the way Select reads them, inside a transaction, so the test sets each variable's record and checks the text within RunWriteTransaction.

In the dialog tests I expect integer fields to keep what was typed and the heading to end up with 253 characters. I also expect the rows to take the dialog's own font; that probably needs a look in the row creation code. The comments at the top of the tests and above each case should state the new rules: small integers clamped, integers as typed, text cut to 253, record rows described by what names the record.